Under standard minishogi rules, a pawn drop that gives immediate checkmate is illegal. Our computer player does not know this. Its forced-mate pass and its ordinary search will both play such a drop when one is available. When the engine plays by the standard rules instead of Velmora's own game, it can therefore make an illegal move and lose or be rejected by the opponent's front end. The computer should never choose a mating pawn drop when the standard rules apply. Under Velmora's own rules it should go on playing exactly as it does now.

Right now the decision starts in DecideComputerMove. It first runs ChooseForcedMate, which walks ForEachRootMove over the root board and classifies each check. If no forced mate turns up, it calls GatherCandidates, which walks the same ForEachRootMove to score every candidate before SearchForLeader chooses one. Neither walk has any idea which rule set applies, so a pawn drop that mates at once is a valid candidate. In the forced-mate pass it is even the best possible one, because after a mate at once nothing else can beat it.

What I want is for the standard-rules choice to come in at the root only. I'll pass a pawnDropMateLegal flag into both entry points. In the header it defaults to true, so the window and the benchmark keep today's behaviour. I considered putting the rule into ForEachRootMove itself, or into the tree search. But the searches below the root also stand in for the window's game, and detecting mate at every node would be expensive and would change the scores. The header comment will say this plainly: deeper searches still count such drops, and the only difference is that the computer never plays one.

To keep the two root walks in agreement, I'll wrap ForEachRootMove once in a ForEachCandidate helper that drops the mating pawn drops, and have both ChooseForcedMate and GatherCandidates use it. The test for a mating drop, IsPawnDropMate, is cheap for moves that are not pawn drops, because it returns straight away unless m.dropType is Pawn. For a pawn drop, it builds the position with After and asks whether the enemy king is attacked and FindEscape finds no reply. GatherCandidates has a comment saying candidates must go through the generator-drawing steps in the walk's order. Filtering keeps that order, though the count of draws falls by the number of excluded drops, which is exactly right. If every candidate were a mating drop, the list would be empty, and the resign path should deal with that the same way it already deals with no moves.

The flag has to reach other places too. The USI move parser needs to refuse a mating pawn drop from the opponent under standard rules. That belongs to a separate rules-side IsPawnDropMate working on the ply arrays. The benchmark's function pointer also has to become a lambda now that the signature has an extra parameter. The USI session will probably need an option to choose the rule set, and I still need to check how that is wired.

A test should use positions for both Sente and Gote where a pawn drop mates at once: P*1b for Sente and P*5d for Gote. Under the default rules it should confirm the decision is a forced mate by a pawn drop. With the flag false, it should confirm the engine does not resign, that JudgeMove calls the chosen move Legal, and that the move is not a mating pawn drop.